Three test fixtures each build the same studio server by hand: StudioServer, ConnectionCap and LiveSocket. Each one makes a pellwyn studio with one ball item and starts a server for it on a free loopback port. Each then stops the server when the test ends, and each keeps its own copy of the token, session, server, thread and port. The copies have already started to drift. One common fixture should serve that studio under whatever limits a test asks for, and the three should build on it.

StudioServer's SetUp does everything in one place. It parses the scenario, builds the Studio, constructs the Server with the token alone, binds port 0, starts run on a thread and opens the HTTP client. Its TearDown stops the server and joins the thread. ConnectionCap and LiveSocket each repeat that body in a start(limits) method that passes a studio::ServerLimits. Each also declares the same five members. ConnectionCap guards its teardown with a null check because some of its tests may never call start, and LiveSocket returns early for the same reason. StudioServer has no such guard, because it always starts in SetUp.

I will lift start(limits = {}), the guarded TearDown and the shared members into a ServedStudio base. StudioServer then becomes a subclass whose SetUp calls start() with default limits and opens the client, and only the client stays as its own member. Passing the limits always, even defaulted, means the three-argument Server constructor is the only one the fixtures use. A guard-free TearDown would fit StudioServer, but the null check is needed for fixtures that start late or never, so the base keeps it. ConnectionCap still has to close its own raw fds before the server goes down, so it overrides TearDown and then calls ServedStudio::TearDown. LiveSocket can drop its own TearDown entirely.

The other fixtures have to see the base, so they need a look to confirm ServedStudio is reachable from their files. No behaviour should change. The existing StudioServer, ConnectionCap and LiveSocket tests should pass unchanged, including any that never call start.